The User Settings screen binds its user, department and rights grids straight to open server recordsets. It should instead keep its own copy of the rows it lists, so that edits such as ticking a right update that data and do not depend on a live cursor.

Today Form_Load and LoadUserDepartments build a UserSettingsData on Ctx().SQLConnection() each time. They open a recordset, hand it to the grid with setDataSource and close it afterwards. What the grid shows is the only copy of the listed rows. SetTick writes "1" or "0" into column 5 of the grid and nowhere else, so a save has to read the state back out of grid text. I want the data class to return plain row vectors: UserRow, ListedAccessRow and ListedRight. The screen then keeps one UserSettingsData built on the program's connection, plus m_users, m_access and an array m_rights[5] of ListedRight vectors. That keeps recordsets inside the data layer, and the grids bind through NamedRows with the same field names as before.

The header needs <vector> and these members. SetTick must update m_rights[k][row - 1].status as well as the cell, because grid row 0 is the heading. A test should pin that the ticked status lands in both places for the right row. It should also check that an empty result leaves the grid at its heading row.